When a camera streams faster than the screen refreshes, the viewer repaints the picture area for every picture it receives. Most of those repaints are never seen, and they keep the window thread busy that should be handling input, status and camera-control messages. The viewer should paint the picture at no more than the screen's refresh rate, roughly 60 a second, and always show the newest picture. Slower streams must look exactly as they do now. No picture that arrives should be left unpainted once the stream pauses.

Right now `ApplyPicture` runs on the window thread each time the receive thread posts `kMsgPictureReady`. It clears `repaintPosted_` and, unless teardown has finished, calls `update` on the picture rectangle. The receive thread probably posts only while `repaintPosted_` is false, so every picture that lands after a repaint has been requested leads to another post and another repaint. With a fast stream that ties the window thread's work to the camera's rate, not the display's.

I want to limit repaints to one every 16 ms, one screen refresh. I'll record the time of the last picture repaint as a steady-clock time point. If at least 16 ms have passed when a picture arrives, I repaint right away as before. If not, I start a single-shot `QTimer` for the rest of the interval. Its timeout records the time, clears `repaintPosted_` and repaints. The important part is that `repaintPosted_` stays true while the timer is pending. The receive thread then stops posting for the pictures in between, and the window thread is not woken for each one. When the timer fires, the paint draws whatever picture is newest by then. A second `ApplyPicture` that arrives while the timer is active returns without doing anything. Coalescing in the paint handler wouldn't work, because the posts themselves are the cost.

Edge cases. The timeout lambda checks `teardownDone_` too, so a repaint held back across teardown does nothing. Because the connection's context object is `this`, the connection should go when the window is destroyed. On the first picture `lastPictureRepaint_` is default-constructed, the clock's epoch, so the interval has clearly passed and the paint is immediate. The header needs `<QTimer>`, `<chrono>` and the two new members. A test should pin down several things. A burst of pictures inside 16 ms gives one immediate repaint and one delayed repaint. `repaintPosted_` stays true until that delayed repaint happens. A stream slower than 16 ms per picture repaints on every picture with no delay. Nothing repaints after teardown.